The host re-serves a request after the plug-in's own advance-state call has already served it. When the record's request is unchanged and its deliveries still stand, the host's loop delivers it a second time, doing redundant work and possibly overwriting buffers the plug-in is reading. The host should deliver again only when the request changed.

Today the run loop calls ServeRequest(host, false) on every pass, whether or not the plug-in just asked for exactly that request through advance-state. The header has no way to tell the two cases apart. So I want HostState to carry a copy of the request fields the plug-in's own call served, plus a flag that says it still stands. The fields are the rects, the plane ranges, the rates and the paddings. The flag must be cleared whenever the deliveries go, which is DropDelivered. I considered comparing the delivery buffers themselves, but the record's request fields are what a plug-in actually changes, so comparing those is simpler and exact.

I'm declaring RequestOf and SameRequest here so that the serving code and the run loop share one definition. A test should check three cases. First, a plug-in that calls advance-state and leaves the record untouched gets no second delivery. Second, changing any single field, padding included, triggers a new one. Third, once a drop has happened, the next request is served again.